When a truncated zip with no central directory is scanned, the entry cut off mid-data now extracts and only the CRC check then reports 1002. The cut entry should instead fail as an item, because its data stops before its declared size. The expected-damage table should record that.

The expected-damage table says that for zip-truncated-no-central-dir.zip, random.bin extracts with 0 and the damage shows up only as one crc1002 event. That matches today's CopyEntry, which copies whatever the source yields and leaves the verdict to the digest. CopyEntry is changing. An output guard bounded by the entry's declared uncompressed size sits under the digest, and after the copy the count that passed through must equal the declared size, or the copy throws 1002. A truncated entry delivers fewer bytes than it declares, so the item itself now fails with 1002 before the CRC is reported.

So random.bin's expected result becomes 1002 and crc1002 becomes 0. gpl-2.txt and hello.txt stay at 0, and type stays at 17. I also reword the comment so it says the cut entry ends before its declared size. The other rows keep their expectations, though a run of the suite should confirm that none of them depends on short data.